The register never asks for the starting float at the start of a day. A shift left open when the register stops unexpectedly also stays open with no Z report. Cashiers should be asked for the float at start, or at a later logon, whenever no shift is open, unless "Open Shift At Logon" is set to 0. A shift orphaned by a crash should be closed as it stood, and the cashier told. Store figures should also be viewable as charts.

Today only openShift asks for the float, and windowClosed just clears mScans. Nothing records whether the last run ended cleanly, so an open shift found at start can't be told apart from a crashed one. I'll keep a per-user "Register Running" setting. shiftAtStart reads it and sets it to "1". If a shift is open and the flag was still "1", it closes that shift uncounted and reports it, then calls offerShift. windowClosed moves out of line so it can probably clear the flag as well as the scans. The float prompt and the book.open error handling move into openWithFloat, so openShift and offerShift share them and only the question differs. start() runs shiftAtStart only for a logged-on cashier with a store. The mStarted flag lets showLogon offer a shift on later logons without asking twice during start.

A test should set the setting to "1" and answer 80, then expect a shift with 8000 cents of float. After windowClosed, a restart should prompt nothing. Skipping windowClosed before a restart should close the shift as Z report 1 with the crash message.